Several CLI test suites each carry their own copy of the code that launches cairnwork-cli and collects its exit code and output. The copies have drifted apart. Some use a CW_CLI macro, some use CW_CLI_PATH, and one builds the path from the test binary's own directory. Timeouts differ, and only some of them notice when the program never finishes. The tests should share a single way of running the command-line program and reading back what it printed, so that they behave the same way.

The tasklist command test defines its own Result struct holding exitCode, out and err. Its run() starts a QProcess on QStringLiteral(CW_CLI), waits up to 30000 ms, calls qFatal if the process does not finish, and decodes stdout and stderr as UTF‑8. The other CLI suites do almost the same thing with their own Run structs. They point at CW_CLI_PATH or a path built from applicationDirPath, wait 120000 ms, and ignore whether the wait succeeded. The report test also strips the display variables from the environment first.

I want all of them to use one shared support type, CliRun, with a static run(args, env, …, timeout). It returns the exit code, out, err and a finished flag. Here, run() becomes a thin wrapper: it passes args, the system environment, an empty third argument and 30000. If r.finished is false it still calls qFatal with the same message, and otherwise it returns the result. The call sites in printsTheList and errors just switch their local types from Result to CliRun. The field names stay the same, so the existing comparisons on exitCode, out and err keep working. Keeping the wrapper means this suite's stricter behaviour on a hung process is preserved, rather than silently falling back to whatever default the other suites use. The other suites can call CliRun::run(args) with its defaults.

I still need to check that the shared helper resolves the cairnwork-cli binary the same way in every test target and that the build gives it the path it needs. The report test loses its skip when the binary is missing, so the build probably needs to guarantee the binary exists. The existing tasklist cases, which check the exact output lines, the exit codes and the error text, should still pass unchanged.